Records that another program stored with text that is not valid UTF-8 cannot be posted or deleted: the window acts as though someone else had changed the record, even though nobody did. A post must change only the edited fields and leave those bytes exactly as they are. Database failures should also say which file they concern and name the cause plainly: a full disk, a file that cannot be read or written, or a lock held by another program. Opening a file while another program is still creating its tables should work too.

Today `writeAsRead` appends a condition to the UPDATE or DELETE: the rowid, plus every field compared with `IS ?` against the values as read. Those values came back through Qt as QStrings. When a stored text is not valid UTF-8, for example the Latin-1 bytes of "Müller", decoding changes it, and binding it again re-encodes different bytes. The row then never matches, the write changes nothing, and the caller probably reports the record as replaced by another program. Fixing the decoding would not help, because the bytes have to survive untouched. So I compare the row as stored instead. A digest function registered on the connection runs over the column list, `record()` fills a new `digest` member on `RelayRecord`, and the write proceeds only while the row's digest under the write lock still equals it. The SET then touches only the edited columns, so R_Type keeps its bytes. The digest must still tell NULL apart from an empty text, as the old NULL-safe `IS` did.

Error reporting moves into `failureText`, which now takes the file, the code (extended codes from `SqliteStatement`), the engine text and the system errno. That way a full disk, an unreadable or unwritable file and a lock each read the same wherever they occur, and each names the file. A `failureOf(QSqlQuery)` helper covers the Qt query path, and the old local `errorText` and `lastError` helpers go away. Opening an ExistingOnly file with no schema now reports through the same function as not-a-database.

The single `schemaComplete()` check before `createSchema()` can race with another program that is creating the tables. So CreateIfMissing always goes through `createSchema`, which reads the state again under the write lock and makes only what is missing. `schemaState()` distinguishes Empty, Partial and Complete. Tests should pin down that a post and a delete on such a non-UTF-8 record both succeed, with the original bytes left intact after the post.